When a vertex lies very far from the view, for example at x 1e6 with the zoom at 10, the edit window does not draw its edges properly. It should still draw the visible part of each such edge, where the edge crosses the window, in the normal edge colour.

The render path probably projects each vertex to screen coordinates and hands both endpoints straight to the line drawing. At zoom 10, a vertex at x 1e6 lands some 38 million pixels to the right. The conversion to integer pixels may overflow, or the rasteriser may step through millions of pixels it never plots, so the edge comes out wrong or not at all. I want to clip the segment against the window rectangle in floating point first, then rasterise only the part that is visible. Two cheaper options do not work. Skipping edges with an off-screen endpoint loses lines that plainly cross the view. Clamping each endpoint to the border changes the slope of the line.

The clipping has to handle some edge cases. Both endpoints can be outside while the segment still passes through. Horizontal and vertical segments must not divide by zero. An endpoint can sit exactly on the border. The selected-edge and face outline drawing probably goes through the same routine and needs a look too. The test moves vertex 1 to x 1e6, sets zoom 10, redraws, and expects COL_FACE_EDGE at (300, 192) and at (383, 192), two points along the visible stretch of that edge.